The codebase names scoped-enum values two ways. Some, such as Density, MapSize, FileKind, GroupKind and HexPurpose, use capitalised enumerators like Density::Standard or MapSize::Sector. The project's lowercase identifier style expects these to be lowercase. Please bring these enums and every place that uses them, including the map window and the tests, into line with the lowercase convention. Behaviour must stay exactly the same: the same density choices in the same order, the same default, the same map sizes, and the same remembered folders.

The map window builds its density combo box by looping over Density::Rift through Density::Dense, storing each as static_cast<int>(d) in the item data, and preselecting Standard. draw() maps the size combo's index 1 to MapSize::Sector and anything else to MapSize::Subsector. saveMap and writemap pass FileKind::Map to startfolder and rememberfolder. All of these enumerators are capitalised, while the surrounding code uses lowercase names such as buildcontrols, proposedname and rememberfolder. The enums are the outliers, so renaming the enumerators to rift, sparse, scattered, standard, dense, sector, subsector and map fixes that.

I'm renaming only the enumerators, not their order or underlying values. That matters because the combo stores static_cast<int>(d) and draw() casts currentData back to Density. Keeping the declaration order (rift, sparse, scattered, standard, dense) keeps those integers stable. It also keeps any serialized or settings-stored value stable, which is worth checking elsewhere. I'm not adding aliases for the old names. A clean rename lets the compiler find every use, and leftover aliases would just keep two spellings alive.

The declarations of Density, MapSize, FileKind, GroupKind and HexPurpose have to change too, along with every user: the hex-seed tests, the map read round-trip tests and the map scene tests. Any switch or string table keyed by these enumerators also needs updating, probably in densityinfo and the map writers. The compiler should catch all of them. The existing tests already cover behaviour: occupancy by density, denser maps only adding hexes, and maps written again byte for byte. If they pass unchanged apart from the new spellings, the rename is purely cosmetic. I also want to check that the window still defaults to the standard density.